Port I/O is too slow. A program's link to the instrument makes millions of port reads and writes a second, and every one of them goes through the full out-of-line service call first. That call looks up the installed machine and reads the clock through its interface, which costs several times what the port access does. I want the ordinary case, with no tick due and no close requested, to be nearly free. Timing must still hold: on the virtual clock, ticks must land exactly where they do today. On a real clock, a tick may arrive a few accesses late but no later, and a requested close must still be honoured at the next access.

Today `portIn` and `portOut` are out-of-line. Each calls `service()`, which goes through `machine()` to check the file-local `gMachine` and throw if it is empty. It then asks `m.timer.tickDue(m.clock.nowUs())` through the `Clock` interface before the bus access. So every port access pays for two function calls, a virtual clock read and the tick comparison, even though almost all of them have nothing to do. `InterruptsOff`'s destructor also calls `fireDueTicks` without first checking whether anything is due.

I want `portIn` and `portOut` inline in the header. To do that, the installed machine has to be visible there, so `gMachine` moves into the header as an inline `detail::installedMachine`. A small inline checked accessor returns it and calls a noinline, noreturn `noMachine()` on the cold path, which keeps the existing "no virtual PC installed" error. The fast path asks a `serviceWanted` check, and only when that says yes does it call an out-of-line `serviceOn(m)`, which holds the old body of `service()`.

The check has to split by clock kind. On the virtual clock I can read nanoseconds directly, without a virtual call, so I keep a `VirtualClock*` on `Machine`, found by `dynamic_cast` at construction. Ticks stay exact at every access, and `tickDueAtNs` must agree with the old whole-microsecond comparison. On a real clock the read itself is the expense, so I read it only once every 16 accesses. A tick is an asynchronous interrupt anyway, so being late by a few accesses is acceptable. The alternative of caching a time and skipping the check entirely would break the virtual clock's exactness.

Some conditions must not be deferred by this counting. A close request is checked before anything else and before the interrupts-off test, so it is taken at the very next access. An explicit `service()` call still reads the clock itself. The `InterruptsOff` destructor uses the same `tickDue` helper so it no longer fires blindly. `closeRequested` is read with a relaxed atomic load. The header must now include the clock header rather than forward-declare `Clock`. The bus's per-access range search gives way to a table too, rebuilt at each attach and detach.

Tests should pin down three things. On the virtual clock, with access costs such as 777, 1001, 333 and 1000 ns, each tick must arrive at the first access whose microsecond reading has reached it, never earlier. On a hand-driven real clock, a due tick must come within `kAccessesPerClockRead` accesses, and a `service()` call must deliver the next tick at once. After `requestClose`, the next `portOut` must throw `ProgramEnded`.